While a scan is being saved, opened or exported, the window still takes clicks. If a message box comes up during a save, an Open started from it replaces the scan in the middle of its write. Only one file operation should run at a time. A second one should be refused with a status message saying to wait.

Right now FileCommands runs SaveScanPath, orvan::OpenScanPath and ExportScanPath straight through. Those paths can put up a message box through the reporter, for example when the save fails. While that box is up, the event loop keeps dispatching clicks, so OpenScanPath, OpenRecent or another SaveScan can start inside the first job. The worst case is an Open, which swaps out the scanner's scan while it is still being written.

I'll keep a flag on FileCommands. A small scope guard sets it around each job's core call, and every entry point checks it first and shows a status message when it refuses. A guard is better than setting and clearing the flag by hand, because it clears on every early return. Disabling the UI through the hooks was another option. setCancelEnabled only covers cancel, though, and a flag covers every entry point, including those reached from a box.

For the test, a scripted box calls OpenScanPath while a failing save's error box is up. It checks that the open returns false, that the status text matches, and that the scan is untouched.